When the source folder changes during a scan (the folder is a live cache), the scan loses its place. Files can be skipped or examined twice when entries before the current one are removed. Files added midway may never be looked at, and the progress and "88 of 99" status can go wrong. What is wanted: every entry is examined exactly once while it exists, including entries that appear during the run, and progress never goes past 100%. Scans of a folder that changes while it is being scanned should give dependable results.

Right now the scan loop in Run keeps its own integer index. On each pass it calls listing.Count(), stops once index passes count - 1, and then asks listing.Item(index + 1) for the entry at that position. Positions are only stable while the folder stays the same. Count() lists the folder again when its stamp differs, so removing an entry before the current one shifts the later entries down by one and the scan skips one. An insertion before the current one makes it look at an entry twice. The real problem is that the scan addresses entries by position in a list that can change under it.

My fix is to stop indexing and have the listing hand out entries by name, each at most once, through Next(). The loop still calls Count() on every pass so the listing refreshes when the folder changes. After that it takes Next() and checks status, and it ends when no entry comes back. I also thought about adjusting the index after every relisting. But working out where the index should land after arbitrary removals and renames is fragile, while tracking names is not. Progress now comes from HandedOut() - 1 over Size(). Entries that were examined and then removed can leave Size() below that count, so I clamp with std::min at 100, which needs the algorithm include. The status numbers use the same value. The "XX of YY items selected" caption in the other place should use Size() and not Count(), because it only needs the latest count and should not list the folder again.

A test should cover entries removed behind and ahead of the current one, entries added, and an entry ahead being renamed. In each case it should check that every name that should be examined is recorded exactly once in the run log.